The main window holds the project store and the crawl record lists as two loose members, and each piece reaches into them on its own terms. The exports and the PDF report rebuild their data from whatever the tabs happen to display. Crawl state should live in one owned unit that everything reaches through, so exports and reports read the same data the last refresh produced.

Right now TAppForm owns a ProjectStore and a CrawlRecords by value and exposes both through store() and records(). The refresh controller takes the store plus a copy of ResultRecords. ExportControl puts lists together from the tabs' grouped models and the record snapshots. The report reads the summary model, the audit pane text and the anchors model. So the export and report output depends on the views, not on a single source.

I'm replacing the two members with one CrawlSession held by value. store() and records() stay as accessors that forward to it, so the other callers can move over bit by bit. I'm also adding session() for the parts that move now. The export control and run control take the session through window parts, and the refresh controller takes it in its constructor. After each refresh, the session adopts the outcome so exports read the last refresh. One edge case: before any refresh, exports and the report read an empty last refresh. A test should check that an export and a report match the adopted refresh outcome, whatever the views show.